The canvas flow tests leave two behaviours unguarded. An "EnterShop" action naming a shop that the loaded package does not contain should leave the player on the calendar screen instead of taking them somewhere broken. The profile-change action should fire only for its exact lower-case name, "bchangeprofile", so that a differently-cased "BChangeProfile" does nothing.

EnterShopOpensTheNamedShopAndDayAndIgnoresMalformedNames already covers opening a named shop on a given day and ignoring malformed names. It does not cover a well-formed name for a shop the package lacks. I extend that test rather than write a new one, because it already has a game with shops loaded. I call leaveShop(false) to get back out, which probably lands on the calendar, then fire "EnterShop5_1". The test asserts that getCurrentScreen() is ScreenCalendar and that "Calendar" is still shown. Checking both the screen state and the visible sprite catches a half-entered shop, where the screen value changes but nothing is drawn.

For the profile list, ADeletedCurrentProfileIsNeverWrittenBack already opens it with "bchangeprofile". Before that, I fire "BChangeProfile" and expect ProfileList not to be shown. The assertion message states that this name is compared with its case, so a later switch to case-insensitive matching fails loudly. The rest of the test then still checks that the lower-case action opens the list with "Ann" selected.